A held sales slip can be taken up by two tills at once, or by two windows on one till. Both can then check it out, so its details are posted twice and stock and member points move twice. A held slip that has already been checked out, or deleted, can also still be saved or posted. And checkout posts whatever lines the database holds, even when another window or till has changed them since the counter last showed them. A held slip should be in one hand only and checked out once. The losing side should be told why and should write nothing.

Today the header offers `takeInHand`, which makes a slip the till's own and returns false when another till has it. Loading a held slip, though, does not check that the slip is still "未审核" before taking it. Both `hold` and `checkout` go straight to `saveHeader`, which only rejects a new slip whose number already exists. It never asks whether another till holds the slip in the `xszd` table, or whether a held slip being changed was checked out in the meantime. Two counters that each listed the slip as held can both post it. The counter window's `loadHeld` is void and just runs the load, so the chooser accepts whatever it picked.

I want a single entry point for taking up a held slip, `takeUpHeld`, returning `TakeUp { Taken, OtherTill, NotHeld }`. It runs in a transaction under the day's key lock and the slip's row lock. Under those locks it checks that the slip is still unaudited and in no other till's hand, hands the slip over, and lets the till's previous number go. A bare boolean cannot tell the window whether to say "another till" or "already checked out", so it needs the three states. On the saving side I move the checks into a helper run with the header row locked. A slip in another till's hand is refused with `inOtherHand()`. A change-mode slip whose stored state is no longer unaudited is refused with `noLongerHeld()`. A header that has vanished is saved anew rather than lost. The duplicate-number throw for new slips moves under the same lock, so two tills racing on one number cannot both pass. `Slip` gains a `till` field, and an empty value means `thisTill()`. That lets two tills in one program still be told apart by their slip objects.

Checkout has a subtler gap. It posts the lines the database holds, and a restore or another window may have changed them. I add an optional `Shown` (line count and `hjje`) as a defaulted last parameter, so existing callers compile unchanged. When it is given and does not match the stored lines, checkout refuses with `linesChanged()`. `CheckoutResult` gets a `stale` flag for refusals that mean the counter no longer matches storage. The window then reloads its lines, or, for the in-other-hand and no-longer-held refusals, starts a new slip instead of offering the same checkout again.

Beyond this header, the implementation file needs the refusal texts and the lock-guarded checks. `CounterSlip::loadHeld` has to return a `TakeUp`. The window's `loadHeld` should return a refusal text, so the chooser can warn, run its query again and stay open. Because a slip now stays in the holding till's hand until that till moves on to its next number, the existing test that holds on one till and takes up on another needs a `moveToNextNumber` call first.

The test should set up one held slip and two sides, run both as two tills in turn, two tills at once, and two windows of one till. Each side takes the slip up and then tries to check out. Exactly one set of details should exist, and stock and points should have moved once. The other side must end with a refusal or a `DbError` and must have written nothing.